In a document window, the area around the chart shows the style's grey window colour, while the chart itself draws on white. The window should be white behind the chart as well, so the chart and its surroundings look like one white page.

Today a forms::Form window never sets its own background. Whatever isn't covered by a control, including the margin around sgGraph in frmDocument, paints in the style's QPalette::Window colour, and that clashes with the chart's white background. I want a design property on Form, a back colour, that defaults to invalid so every other form keeps the style colour. applyDesign then sets the palette's Window role and turns on autoFillBackground only when the colour is valid. frmDocument's constructor sets it to white. I could paint white in a paintEvent on the document window, but a Form-level property fits better: it sits with the other design settings like acceptFiles and applies to both MDI and top-level windows. The palette set on the window may propagate to children, which probably needs a look for frmDocument's controls.

The test should grab doc->window() for an impedance document. It checks a pixel 50 twips in from the corner, after first asserting that this point lies outside sgGraph's geometry so it really samples the form's own background. It also checks the bottom-right pixel. Both must be exactly Qt::white.